The picture tests have a check that an outside decoder can read our picture files to the end and draw the same pixels. That check belongs with the end-to-end saving tests, which already run picttoppm on pictures the program saves. Here it builds the 512-byte file header by hand and makes the unit suite depend on an external tool. The picture unit tests should cover only recording and replay. The saving tests should then be the single place where pictures are decoded, and they must still exercise polygons and pixel copies.

Today the pictures test file has a final decoder test. It records a scene at 120 by 80 containing a 2-pixel pen line, a framed rect, a red filled rect, a teal triangle polygon, and two copied images, one 40 by 20 and one oddly sized at 55 by 10. It writes 512 zero bytes followed by the handle's bytes to a scratch file. It then runs picttoppm and pamdepth 255 and compares the result with the canvas, allowing 120*80/100 pixels to differ by more than 8 in any channel. The test is gated on VTEST_REQUIRE for picttoppm, which is why the file includes tests/support/ghostscript.h.

The problem is duplication, with the check in the wrong layer. The saving test already decodes saved pictures through picttoppm and compares them with the window. It even asserts that drawing.pict is 512 zero bytes plus the handle size. So this unit test repeats that work by hand-assembling a file layout that should come from the real save path. If the two ever drift apart, the unit test keeps passing on a file the program never writes.

I could keep both tests, or factor a shared helper for the header and the decoding. Keeping both leaves the duplication in place, and a shared helper still tests a synthetic file. I prefer to remove the test here and move what it uniquely covered into the program-driven "picture" saving case. That means a polygon, whose slanted edges may be drawn slightly differently by the decoder, and a pixel copy. Then the outside decoder reads a file the program actually saved.

Moving the coverage has knock-on effects. The output program's picture case needs the polygon and the copy recorded inside BeginSaving/EndSaving, and its header comment should say so. The header comment in the saving test should also stay accurate. Here, the top comment should point readers to the saving tests, and the ghostscript.h include goes away. I still need to confirm that nothing else in this file relies on helpers from that header. One edge case is the odd-width 55-pixel image, which exercises row packing. I should check whether the copy in the saving case has an awkward width too. If it doesn't, the AwkwardPixelImages replay test still covers odd widths for replay, but not for the decoder.

The test that should pin this down is RecordedDrawingsSaveAsPicturesAndACancelledSaveStillEndsTheRecording. With the richer drawing, the decoded drawing.pict must still match the window within its tolerance. The file must still be the 512 zero bytes plus the handle. The count of regular files in the directory should stay at 6, since the case adds drawing content but no new files.